The helper that reads a field's first word sits midway through the file, apart from the other file-local helpers. Code placed earlier in the file cannot use it without a forward declaration. It should live with the other helpers and be usable anywhere in the file, with the same behaviour.

Right now ReadFieldWord is a file-static free function defined after GetEditableInfoList, just before GetEditDataValue. ReadWord and IsTextType sit together in the anonymous namespace near the top of the file. Because of where ReadFieldWord is defined, anything above that point cannot call it. That probably includes code I want to use it from, and it breaks the pattern the file already sets for private helpers. I could add a forward declaration, but that would leave two places to keep in step. Moving the definition into the anonymous namespace, next to ReadWord, is cleaner. Linkage stays internal either way, so dropping the static keyword changes nothing for other translation units.

The body moves over unchanged. It zero-initialises a DWORD and copies the smaller of info->Size and 4 bytes from the object at info->Place. Narrower fields therefore still come back zero-extended, and wider ones still yield only their first four bytes. Since nothing observable changes, I don't need a new test. The existing tests of editable-field reads should still pass, especially the cases for a field narrower than four bytes and one wider than four. I still need to check that nothing else in the file declares a ReadFieldWord that would clash inside the namespace.